FTP listing dates for Unix, DOS and VMS listings come out nine hours early. The parser assumes the listed wall times are nine hours ahead of universal time, but common servers such as vsftpd and pyftpdlib list in universal time by default. These wall times should be read as universal time, so file dates match what those servers mean and line up with EPLF and MLSD listings.

Right now FtpListTimeZoneHours returns a fixed 9. The Unix, DOS and VMS readers take the listed wall time to be in that zone and move it to universal time by subtracting those hours. EPLF and MLSD are universal by definition and are left as they are. The trouble is that fixed offset, not the conversion path, so I change the returned value to 0 and keep the function and the code that uses it. That keeps the one place where the zone is decided. I don't want to remove the offset from each format reader. Reading the machine's local zone is also wrong, because what matters is the server's zone, not the client's.

The header comments need rewording. "Local" turns into a wall time listed without its zone, and they should say the assumed zone is universal and why. Tests have to follow too. The listed() helper no longer subtracts 9 hours. A Unix entry dated at the epoch should now read 0 instead of -9 * 3600. The DOS epoch case moves from 09:00AM to 12:00AM, which also pins down that 12 AM parses as midnight.